A write held under a table lock can only be committed today. When a batch of edits done under the lock turns out to be wrong, the caller has no way to undo it; it should be possible to give up everything written since the lock and find the table as it was. Callers that build something from a table's rows also cannot tell whether their copy is out of date, and cannot ask the table to pick up other workstations' writes on demand. Opening large tables that have no active ordering key is slow, because it reads the whole table just to learn the row order.

Today `reloadOrder` fetches the row order with `SELECT rowid FROM` the table, plus the filter and whatever `orderClause()` returns. When no key is active, that probably comes down to plain rowid or insertion order, and SQLite walks the table b-tree for it, touching every data page. Any secondary index also holds every rowid, in far fewer pages. So when `m_key` is empty, no filter applies and `m_indexDefs` has at least one entry, I read the rowids through the first index with `INDEXED BY` and the name from `storeIndexName`, leave out the order clause, and `std::sort` the vector afterwards. Ascending rowid is the order the caller sees either way. I keep the old query whenever a filter is set, because the WHERE clause may need columns the index does not cover, and whenever a key is set, because then the index order is the real order.

`UnlockTable` always calls `m_connection->commit()`. I give it a `keepChanges` argument that defaults to true, so existing callers keep committing. When it is false, I roll back instead. Three things follow from that. First, a record left in Edit or Insert has lost its pending row, so the state drops back to Browse. Second, `m_order` still lists rows inserted under the lock and lacks rows deleted under it, so it has to be reread. Third, `dataVersion()` probably does not move for this connection's own rollback, since SQLite's data_version only reports other connections' commits. So I set `m_orderVersion` to -1 and call `reloadOrder(0)` directly. No row id is kept there, because the current row may be one of the undone rows. The lock depth still goes down on both paths. `TDatabaseWrapper::Unlock` has to pass the flag through, and its callers will need a look to decide which of them should discard.

`syncIfStale` is private and only used by `First`, `Last`, `Locate` and `FindNearest`. I make it public as `RefreshIfChanged` so callers can catch up with other workstations' writes when they choose to. Being public, it can be called on a closed table, so it returns early unless `Active()`.

For callers that cache something derived from the rows, I add a counter, `m_changeCount`, exposed as `ChangeCount()`. It grows on every write through this object: after `Post`, after `Delete`, after `AlterTable`, and after a discarded unlock. A caller compares it with the value it saw before. I bump it after the write has actually gone through. In `Post` that is after the state returns to Browse, and in `Delete` it is before the order entry is erased.

Beside this, `TTableObjectList` carries its own Add, Count, Clear and iteration. Those move into the shared `TObjectList` template, as they do for the other object lists, so the `Add` definition leaves this file and only `operator[]` and `Find` stay. The header also has to declare the new members and drop `syncIfStale`.

Tests should pin down the following. For an unkeyed, unfiltered table that has an index, the order equals ascending rowid and matches what the plain query gave before. With a filter, the result is unchanged. Rows inserted or edited between `LockTable` and `UnlockTable(false)` are gone from both the file and `rowOrder()`, and the state is Browse. `UnlockTable()` with no argument still commits. `ChangeCount()` rises on post, delete, alter and discarded unlock. `RefreshIfChanged()` on an inactive table does nothing, and on an active one it picks up a row written through a second connection.